The directory pane benchmark carries its own copy of the setup that other benchmarks and the frame tests also repeat. That copy writes the sample installation into a private temporary directory, points the registry at it, loads the configuration, registers the window system, controls and resources, turns off the splash and pumps messages after closing the frame. Every copy drifts on its own, so a fix to installation or window setup has to be made in several places. The benchmark should use the setup the other benchmarks share and measure exactly what it measures today.

Today this benchmark file does all of its own preparation. InstallationOf keeps a static map from people count to SamplePaths. On first use it runs mkdtemp on a fixed "/tmp/pvdirpanebenchXXXXXX" buffer, registers an atexit cleanup, and writes one sample directory per size. UseInstallation makes a registry directory under the sample root, sets PV_REGISTRY_DIR, registers the sample and aborts if LoadConfiguration fails. BM_DirectoryPane then resets the window system, registers the standard controls, the app, frame and grid resources, and disables the splash. A local Pump drains up to 8 rounds of messages after WM_CLOSE.

The details benchmark does the same temp-directory and sample-writing work with its own "/tmp/pvdetailsbenchXXXXXX". The directory view and media view tests repeat the window registration and pump loop too. So I am moving the sample-directory side into bench/support/sampledir.h and the frame side into bench/support/viewerframe.h. BenchSampleDirectory(people) becomes the single place that makes and caches installations. UseBenchInstallation(paths) does the registry and configuration step and returns success. PrepareBenchWindows does the registrations and the splash switch. PumpBenchMessages replaces the local pump.

I want the abort decision to stay in the benchmark, so UseBenchInstallation returns a bool instead of aborting itself. A later caller might prefer to skip with an error message rather than abort. I keep InstallationOf as a one-line forwarder so the rest of the benchmark body reads unchanged. The includes this file no longer needs go away: Config, Splash, the grid control factory, ui, pvwin, frame_ids and SampleWriter. The stray PvRegisterAppResources declaration goes too. These now sit behind the support headers. The SamplePaths type still has to be visible through sampledir.h, and I need to check that it is.

On edge cases, the shared cache has to keep the current behaviour. That means one temporary root made lazily, one subdirectory per people count, and removal at exit. It must also hold when two benchmarks in one binary ask for different sizes, or for the same size. The details benchmark sets PV_BACKEND to headless on its first installation. That stays in its own file and is not folded into the shared helper, so the directory pane benchmark does not take on a backend it did not set before. If PumpBenchMessages keeps the same 8-round limit, teardown behaves as before. Whether the shared registry directory is still created under paths.root is something I still need to check in the helper.

No test checks this directly. The check is that the benchmark still builds, runs for each size and reports the same open, first, showAll and paint figures. The media view and directory view test suites also still need to pass on their shared fixtures.